The startup code in main is formatted inconsistently. The lrFailed case of the instance-lock switch and the if/else in the session-end callback each spread short statements over several lines, while neighbouring branches put theirs on one line. The file should follow the project's compact single-line style for short branches, and behaviour must not change.

In main, the switch over instanceLock.Acquire() puts the lrAcquired and lrHeldElsewhere cases on one line each. The lrFailed case instead spreads its fprintf of "koret: %s\n" with instanceLock.Error() and its return 1 over three lines. Inside the first lambda passed to TSessionEnd, the check on mainWindowReady likewise splits the if and the else from their statements. The second lambda already writes `if (mainWindowReady != nullptr) ... SessionEnding();` on one line, so this spot is probably a leftover from before the formatter settings changed, or a hand edit.

I am reformatting only. The lrFailed case goes on one line with the print and the return, and the if/else becomes two single-line branches. The rewrite must keep the same order: print, then return 1. The else still sets endedDuringStartUp. There is nothing new to test. A build, plus a run of the project's formatter check on the file, probably settles it, though the formatter settings still need a look to confirm they produce this layout.